A number entry checks its value only when the focus goes straight from it to a control that takes part in checks. If the user first moves to an exempt control, such as Help, Cancel or an Auto button, by Tab or a click, the check is dropped. A later click or Alt+letter on Next, Back, Apply or another entry then goes ahead with a bad value. The check should wait and run, on the text the entry shows at that moment, at the first user action on a control that takes part. A refusal should stop that control and bring the focus back.

Label accelerators should act for their buddy. The entry also needs a limit on how many characters the user can type, paste or drop in, without cutting text the program sets.

Today the entry checks on leaving in three places. Tab and Backtab are handled in `event()` before the focus moves. A button's accelerator is caught by the application-wide event filter while the entry has focus. A mouse click is handled in `focusOutEvent`, where the focus has already moved, so a refusal takes the focus back and drops the click. In all three, `allowLeavingFor` returns true when the target is exempt, and `focusOutEvent` then calls `watchApplication(false)`. Once the user reaches Help or an Auto button, the entry stops watching and forgets that anything was left unchecked. The next Next or Alt+B goes through unchecked.

My fix is a pending state instead of a dropped check. When the user leaves by mouse, Tab, Backtab or shortcut, for an exempt control in the same window, I set `m_pending` and keep the application filter on. I wrap the reason test in `byUser`. The program's own focus moves, such as a page change or a message box closing, must not arm the state or fire it. Another window taking focus still returns early, as it does now. While the state is pending, the filter runs the check in three cases: a user FocusIn on a control that takes part, a Shortcut aimed at one, and a mouse press on an enabled button that takes no click focus. That last case matters because such a button never produces a FocusIn. On a refusal I reuse the existing click-dropping with `m_dropClicksOn` and a zero-time timer.

`runPendingFor` clears the pending state and stops watching before it checks, so a refusal does not keep re-arming. It skips the check if the program has since hidden or disabled the entry, because the user could not correct it; the window's own checks cover that. `focusInEvent` also clears the state. I considered forcing the check at the exempt control instead. I dropped that because an Auto click is meant to capture a value into the entry, and the check has to judge what the entry shows after the capture. Running late on the current text gives exactly that.

Accelerators on labels now act for their buddy. If the buddy is the entry itself, I select all its text and consume the key rather than treat it as leaving. If the entry is only pending, the event passes through so the entry gets the focus back normally. A `m_checking` guard and the new `sameWindow` helper keep the filter out of re-entry while a message box is up, and away from other windows. The helper also makes the click path in `focusOutEvent` simpler.

For the typing limit I do not use `setMaxLength`, which would also cut text the program sets. Instead a validator hands each change to `limitTyping`, which acts only while `m_userEditing` is set. `event()` sets that flag around key presses, input method, drops, mouse release and context menu, the ways a paste or drop arrives. `limitTyping` compares the new text with `m_shownText`, which is kept current from `textChanged`, and finds the inserted span from the common prefix and suffix. It trims the excess from the end of that span and moves the cursor back to match. The allowance is the larger of the limit and the old length, so a longer text set by the program can still be edited but never lengthened.

Tests should cover each way of leaving for the exempt control (Tab, Shift+Tab wrap, click) combined with each way on (click, Alt+letter, Shift+Tab to Apply, clicking another entry). A refused value must show the message, keep page, window and focus, and not run the control. A valid value must reach the device before the control acts. The wizard tests should show that an Auto capture between the two steps decides the outcome, and that Cancel after Help still closes.